The end-of-optimization point check can mistake a target's fine structure for rounding noise. This happens when a variable lives on a scale far smaller than the probe steps, such as x scaled by 1e9, and it leads the check to excuse or misjudge points. Variables on scales from 1e-9 to 1e12 should be judged correctly, and the verdict tests should cover them.

Today PointCheck::run takes probes along each variable at one and two probe steps. From them it forms a fourth difference, divides its size by kNoiseFromFourthDifference, and treats the result as the target's own rounding. Any large fourth difference therefore counts as noise. Take a target like ((1E9*x - 2)^2 + ...)^2. Its curvature along x varies on a scale far finer than h_, so its fourth difference is huge even though nothing is rounded. Noise gets overstated, and refusals may be wrongly blamed on rounding.

I plan to also probe at four steps and compute a wider fourth difference. Rounding keeps its size when the steps double, while a smooth target's fourth difference grows sixteenfold. So the first difference counts as noise only when the wide one grows less than kNoiseGrowth (4, the geometric middle) times. That costs two more evaluations per variable, and the existing failed_ path still covers them. In the verdict cases I'll add x on a scale of 1e-9 (right or told), x on a scale of 1e9, and x near 1e12 starting at 1e11. The last two should come out right.